Several places in the platform code repeat the same small rules by hand. Wherever an empty folder should mean the current one, the code writes out the "." fallback inline. Wherever an error message names a path, it adds its own literal double quotes. Because each place spells these out itself, they can drift apart. In the file-lock error, an odd path is also shown differently from how Quoted paths appear in other messages. I want one shared meaning for an empty folder and one way of quoting paths in errors, used everywhere, with behaviour otherwise unchanged.

Today `CanonicalFolder`, `FolderNameRules` and `SyncFolder` each write `folder.empty() ? "." : folder` before passing the folder on: to `realpath`, to `AskFileSystem` and to `open`. The directory listing, stored-name lookup, target-rules and pack code in other files repeat the same expression. `FileLock::TryAcquire` builds its "Cannot lock" message by wrapping `path` in literal `\"` characters. Other messages already go through `Quoted`, which probably also makes unprintable characters readable. So a lock failure on a strange name reads unlike the rest.

I'll put the empty-means-here rule behind one small helper that returns a string, and call it at every one of these sites. The lock message will use `Quoted(path)` like its neighbours. I'm choosing a shared helper over leaving the ternaries because the same expression appears in several files. A shared helper keeps the next use consistent. The calls pass `.c_str()` of the helper's result straight into `realpath` and `open`. That is fine, because the temporary lives until the end of the full expression and neither call keeps the pointer. In `FolderNameRules`, `at` is still a named copy, so nothing changes there.

Other files need the same treatment. The directory listing, `ResolveStoredName`, `TargetRules` and `NamesToPack` move to the helper. While there, I'll move the hand-quoted BIF and version messages to `Quoted` and shared wording as well. A test should check that an empty folder still acts as the current directory for `FolderNameRules`, `SyncFolder` and `CanonicalFolder`. It should also check that the lock error names the path in `Quoted` form.